The time-column reading benchmark builds its million-line sample in memory and feeds it to the CSV reader through an in-memory source, so it never goes through the file path that users actually hit when opening a data file. Its numbers therefore say nothing about real file reading speed. I want the benchmark to read real files from disk, generated once into the system's temporary folder and reused across runs, so that plain-number and timestamp forms are measured the way the application reads them. The runs should also be long enough to give stable timings.

Right now `Sample(TForm)` fills a static string per form with one million lines: X is one reading a second from 2024-03-01, Y is a sine. `BM_ReadTimeColumn` then wraps that text in a `TMemorySource`, hands it to a `TCSVDataReader` built with the placeholder name "bench.txt", and reads. Bytes processed are taken from the string length. What it measures is parsing of in-memory text. Whatever the file reader adds on top is never timed: opening the file, buffering, and any setup tied to the real file name. So the figures are not the cost a user pays when opening a timestamp file.

I plan to write each sample to disk once and read it with `TCSVFileReader`, passing the real path through `TGraphAppendParams`. I'll keep the files in a "curvella-bench" directory under `std::filesystem::temp_directory_path()`, named by form index, and reuse any file that already exists. Generating a million lines on every run would be wasteful. I'll rename `Sample` to `SampleFile` and have it return the path. Other options are a temp file per run, or keeping the memory source and adding a separate file benchmark. The first slows startup and leaves files behind. The second duplicates code and keeps the misleading number around. Reusing cached files is simpler.

The main edge case is a half-written file. If a run is interrupted, a truncated file would be reused later and either fail the point-count check or skew the timing. To avoid that, I write to a ".part" sibling and then `rename` it into place, so the final path only exists once it is complete. The exists check remains a plain existence test with no validation. A stale file with different content from an older generator would still be picked up, so that's worth remembering. I'm not adding error handling on `fopen`. If the temp folder isn't writable the benchmark breaks, which is acceptable for a bench tool.

A few other things change alongside. `SetBytesProcessed` now uses `std::filesystem::file_size(file)` instead of the string size, and `<filesystem>` needs to be included. The header comment should say the files are written once into the temporary folder. Disk reads are noisier than memory parsing, so I'll add `MinTime(2.0)` to get steadier numbers while keeping `UseRealTime` and millisecond units. `tzset()` and `curvella::TimeZoneChanged()` stay as they are.

The correctness guard stays the same. The last iteration must still produce exactly 1000000 points, and `XIsTime` must be true for every form except `kNumbers`. Otherwise the run skips with "wrong read". That check is what tells me the file path detects timestamps the same way the memory path did.